Tests that need the skin's radio-button glyphs have no simple way to get them from the fixture skin today. Each test would have to paint the state pictures and write the GLOBALINFO entries by hand. Tests need to exercise radio-button painting. Checked and unchecked glyphs should be easy to set up, with each state (normal, hot, pressed) told apart by colour and with transparency that can be checked.

At present the fixture builder has `Glyph`, which points a section key at an area of the master bitmap with an image count and mask type. It also has the fill helpers. A radio test would have to call both for two keys and work out six rectangles. That setup is easy to get wrong and would be repeated across tests. I'll add one helper that takes a top-left point, a square size and three colours for each row. It paints "RADIOCHECKED" as three pictures side by side and "RADIOUNCHECKED" in the row below. Each picture gets its own flat colour, and its top-left pixel is set to clFuchsia, which is probably the key colour.

The helper then registers both keys through `Glyph` with an image count of 3 and the default mask type. It returns the builder, so it chains like the other calls. Because each picture is one colour, a test can tell which state was drawn. The key-coloured pixel lets a test check that transparency was honoured. The header needs `<array>` for the colour parameters. The bitmap must be big enough for three times size by two times size from `at`, and callers still need to check that.